The text-area state code takes several shortcuts that nothing explains. The line-end conversion returns the text untouched in one case and skips copying in another. The UTF-8 forms of the typed and stored text are read only once. The kept-text check answers "no" early for valid UTF-8. A reader cannot tell why each shortcut gives the same answer as the full work would, so the next person to touch the code may remove or break one. Each shortcut should say why it is correct. Behaviour stays as it is.

`LineEndsAsLf` first scans for the first character that ends a line. If it reaches `size` without finding one, it returns the text as it is. That return is correct because the rewrite loop would only copy each character onto itself. Inside the loop, `length` stays equal to `i` until a CR LF collapses into one character. Until then the `length != i` guard skips `std::copy`, so characters do not move before the first pair. I want a short comment at each point saying this, rather than leaving the reader to trace the indices.

`AreaTypedUtf8` and `StoredAsShownUtf8` convert only when `typedUtf8Read_` or `shownUtf8Read_` is false, and then set the flag. The comment should say the reason: the conversion of a given text never changes, so reading it again gives the same result. Where the flags are cleared when the text changes still needs a look before I describe that in any more detail. In `AreaHoldsKept`, when `typedRoundTrips_` holds and `typed` differs from `kept`, a `kept` that is valid UTF-8 returns false. The existing comment gives the reason, but it does not say that this is only a shortcut. I will add that the full `AreaTyped(area) == FromTyped(kept)` comparison would also return false, so the early return is purely an optimisation.

Only comments change here, so behaviour is unchanged. The existing tests should pass as they do now, and no new test for this file is needed. Related work elsewhere adds tests for long-paragraph pieces and for spelling suggestions. Those cover other code, not these shortcuts.